When saving ExtensionData from its dialog, a name typed without an extension should still end up as an .exd file, since .exd is the format the dialog loads back. Nothing checks that the Save button's file chooser does this, so it could silently produce extensionless files that are awkward to find and reopen.

The dialog already has a save/load round trip test, but nothing pins down what the chooser behind bbSaveExtDat does with a bare name. I want a test that clicks the real button, catches the chooser, checks that its defaultSuffix is "exd", selects just "saved" in a temporary directory and accepts. The file on disk must then be "saved.exd". If the save path does not set the default suffix yet, it will need to, probably where the chooser is built.

The click blocks inside the modal chooser, so I queue the work with a zero-delay QTimer::singleShot and find the chooser through QApplication::activeModalWidget. If that is not a QFileDialog, the lambda returns, the chooser is never accepted and the click never returns to reach the suffix check. QFileDialog::accept is not reachable directly, so I call it through the public QDialog slot and let virtual dispatch reach the override. I point m_options.WorkDir at the temporary directory so the chooser opens there, and clear it at the end so later tests start from a clean state.